The check-in desk cannot decide by the school's own timetable or show its settings: there is nowhere in the database to keep weekly sessions (project, shift, weekday, start, end) or named school settings. The desk needs both stored, on both engines, so it can show the sessions running now and the school's name.

The schema layout holds a list of table definitions, and each definition gives its columns and a trailing flag. The visit log is one of them. There is no timetable and no settings table, so the desk's header and its line of sessions running now have nothing to read. I add a Timetable table: an INTEGER PRIMARY KEY key, text project, shift, start and end columns, and an integer weekday that is NOT NULL DEFAULT 0. I add a Setting table keyed by a TEXT PRIMARY KEY name, with a text value. Both take the same trailing flag as the visit table, which I read as marking them as file tables.

Today, createCheckinLogSql and createPhotoTableSql each build file-table SQL for one fixed table. Adding another such wrapper for every new table would keep growing that set. Instead I add a createFileTableSql overload that takes a table name and returns an empty string when the name is unknown. That lets callers, probably the desk's setup, create the new tables by name, and the empty string makes a wrong name visible rather than crashing on a null tableDef.

Tests should insert timetable rows on both engines and check that the desk's running-sessions label and the logged result follow the current Tuesday-morning time.